`tarsel apply` reads the whole plan file into memory whatever its size. A huge file, or a pipe or device given by mistake, can exhaust memory before any check runs. A plan full of junk also prints one problem per bad line, which floods the terminal. Planned values are not held to UTF-8. Cells that `search --plan` writes with a leading "'" to keep spreadsheets from treating them as formulas do not read back as the text they stand for. The tool should refuse oversized plans early, keep its error output short, reject non-UTF-8 values, and read those quoted cells back as written.

Right now RunApply opens the path as an ifstream and streams rdbuf into an ostringstream. Then it hands text.str() to ParsePlan. That read has no upper bound. A multi-gigabyte file, or something like a character device that never ends, costs its full size in memory before ParsePlan can refuse anything. The only failure it reports is "cannot read the plan", with kExitSystem.

I want to move the read into a ReadPlan helper that caps it at kPlanMaxBytes, 4 MiB, now declared next to kPlanColumns. I could stat the file and check its size first, but that tells me nothing for a pipe or a device. Instead I resize the string to kPlanMaxBytes + 1 and do a single read, then shrink it to gcount(). If I got more than the limit, the file is too large, and I refuse it with a message in MiB plus the usual "plan refused; nothing was sent" and kExitUsage. An oversized plan is a user error, not a system one. An open failure, or bad() after the read, stays kExitSystem with the old wording. A short read sets eof and fail but not bad, so checking bad() alone is correct here. Because ReadPlan returns kExitOk on success, RunApply can use `if (int code = ...)`, which only works if kExitOk is zero. I need to confirm that. With ostringstream gone, the sstream include goes too.

The parser has its own side. Problems go through a list that names the first kPlanProblemsShown, 20, and then adds "and N more problems". A record now keeps only its first kColumnCount + 1 fields, so a line made of nothing but commas stays cheap. Quoted values are escaped and cut short. A cell starting "'" followed by =, +, - or @ is read back as the text after the "'". Typed and planned values now go through CheckTypedSettingValue, which adds a UTF-8 check. Values kept from the camera deliberately skip that check.

The usage text has to describe all of this: the UTF-8 rule, the "'=..." convention, the 4 MiB cap, and that only the first 20 problems are named and the rest counted. Tests should cover a file of exactly kPlanMaxBytes, which is accepted, and one byte more, which is refused with exit 1 and nothing sent. They should check that a pipe input is bounded and that an unreadable path still exits with the system code. They should check that 25 bad rows print 20 problems plus "and 5 more problems", that "'=x" reads as "=x", and that a name with invalid UTF-8 is refused.